Filling a batch's action grid is clumsy and slow to get right. Each screen that lays out a grid sets the column count, then the heading texts, then the heading alignment, then each row's alignment cell by cell, then any cell colours, then the widths, then which columns stay wide enough for their text. It has to silence the model's signals by hand to avoid a repaint per cell. Rows added later, for instance by an edit, do not get their column's alignment. A screen should be able to describe its columns once and fill rows with their few special colours in a single repaint.

Today the Grid knows nothing of a column beyond its width and whether it keeps fitting its text. setColumnWidthTwips stores the twips in m_colTwips and sets the pixel width, and columnWidthTwips reads the twips back exactly unless the pixel width changed since. setCols keeps m_colTwips and m_fitting sized to the column count. fillRows only writes texts and widens the fitting columns. So the action-grid filler does all the rest itself. It sets row 0 centred, aligns every row with a column-alignment helper, and colours the due-date cell of completed records. It wraps all of that in a QSignalBlocker so that the one model reset of fillRows repaints, and only then sets widths and keepColumnFitting. None of this carries over to a row inserted or added later, because the model gives new cells a single default alignment.

I want a per-column description that the Grid holds: heading, width in twips, heading alignment, cell alignment, whether the column fits its text, and a cell colour. The Grid gains setColumns, which sets the column count, makes sure there is a row 0 for the headings, and hands headings, alignments and colours to the model. It then sets m_fitting and each column's width. The model keeps per-column alignments and colours, and every cell it creates takes them. Row 0 keeps the default alignment and no colour in resizeStore, and insertRowAt fills a new row from the columns too. A simpler fix would be to keep the signal-blocking loop and call it after each insert. That spreads the knowledge to every caller, so I put it in the model. fillRows also takes a list of single-cell colours, so the completed marks go in with the texts under the same reset.

columnWidthTwips has no callers that I still need, so I can drop it along with m_colTwips, and setCols no longer resizes anything but m_fitting. I still need to check the rest of the project for other uses before deleting it. The filler now fills from row 1, because setColumns has already written the headings.

Tests should pin down the following. Headings land in row 0 with their alignment. Cells below take the column alignment and colour, including rows grown by fillRows and rows inserted afterwards. The marks given to fillRows colour exactly their cells. Fitting columns widen after the fill.